The folder walks treat any name starting with "." as the folder itself or its parent. As a result they skip real entries such as ".hidden" or "..twice". They also walk into junctions and symbolic links and delete through them, which can destroy the target's contents. Folder walks and deletes should skip only "." and "..". They should leave links unentered and remove a link as itself, never touching what it points to.

Today the platform header's fileattr namespace has no bit for reparse points, and FindData can only answer IsDirectory. The walking code decides what to skip with IsDotName, which tests only the first character. That drops every dot-prefixed folder, while a junction looks just like an ordinary directory and gets entered. So I am adding the reparse bit, 0x400, and two predicates on FindData: IsReparsePoint, and IsSelfOrParent, which matches exactly "." and "..". Putting them on FindData keeps the deletion code, the find code and the test helper DeleteTreeThrough agreeing. Otherwise each would carry its own string comparison.

The RemoveDirectory contract has to say what happens to a folder link. It removes the link alone, whatever the target holds. Otherwise DeleteTree cannot rely on it to drop a link without recursing. Tests should check several things. Dot-prefixed names list and behave like other entries. A link reports directory plus reparse while its target reports only directory. Removing the link leaves the target's files intact. Removing a link to a non-empty target succeeds, though Wine probably refuses that, so that case needs a skip there.